Ruby scripts currently get an `ldimg` method whose wrapper calls the routine twice and squeezes shorts through int-sized storage. Errors come back looking like an empty picture. The Ruby binding should no longer offer `ldimg`, so scripts do not rely on this unreliable path.

When KAVRIX_RUBY_HAVE_LDIMG is defined, `body_ldimg` takes the file from argument 1 and the mode from argument 2. It calls `::ldimg` once with a null buffer to get a count. It then allocates two zeroed int arrays of at least one element, treats the first as a short buffer through `reinterpret_cast`, and calls `::ldimg` again. Finally it copies the clamped result into the second array and returns it with `array_value`. A negative count from either call gives an empty array, so a script cannot tell a failure from a picture with no elements. The method also needs the storage reinterpretation and two routine calls. Patching in error reporting would still leave that shape in place, so I am dropping the method rather than reworking it.

Deleting the body alone leaves dangling references. The method-table entry that registers `ldimg`, and probably the configure-time check that defines KAVRIX_RUBY_HAVE_LDIMG, still need a look and removal. Any documentation or tests that call `ldimg` from Ruby need the same. A test should confirm that the extension loads and no longer responds to `ldimg`. It should also confirm that neighbouring bindings such as `fitsimg` and `yaxgit` still work.